Exporting a calendar, ICS especially, builds the entire file in memory before anything reaches the disk. For a large plan that means holding the whole file at once. The export should stream the content into the destination as it is produced. A failed or abandoned write must still leave any earlier file intact.

Today writeExportFile takes a finished QByteArray, makes sure the folder exists, and hands the bytes to writeFileAtomically. Because of that, every caller has to compose the whole file first. Project::exportCalendarIcs does exactly this: it fills a byte array with calendarIcs and only then writes it. The atomic-file layer is gaining an overload that accepts a ContentWriter, a callback that writes into a QIODevice. So the cleanest fix is to give writeExportFile the same shape. I'll keep the folder creation and failure reporting in a single body. The byte-array version becomes a thin wrapper whose lambda writes the bytes and checks that the full size went through. I'm not duplicating the body for each overload.

This file then needs the ContentWriter type, which probably comes in through the header, and QIODevice, which the header only declares ahead, so it must be included here. Its own include of corekit/AtomicFile.h can then be dropped.

Callers like the ICS export have to check whether the content will be refused before the file is touched. They also need to carry the writer's own refusal out of the lambda.

Tests should confirm three things. Content written in many pieces lands in the file exactly and in order. A writer that returns false leaves the target unchanged. The existing byte-array exports behave as they did.